The smaller-record tests only cover readers whose reach past the window comes from padding or an odd pooling window. They never cover an unpadded convolution that still reads past the window, through a stride offset or a strided kernel whose last window overruns an edge. The expected refusal line also lists all four sides with fixed counts and "1 columns", while algInit now names only the sides a layer actually reads past, with correct singular and plural. I want the tests to cover these strided cases and to expect the line algInit really prints.

Today `refusalLine` hard-codes a reach of one on every side and special-cases only the 2 x 2 pools, where the right and bottom reach come from the odd width or height. The line it builds spells out all four counts as "%d columns left, %d right, %d lines above, %d below". The readers are the padded and unpadded 3 x 3 convolutions, the depthwise and 1 x 1 ones, the pools, the deconvolution and the crop. In `addReader` every convolution's output shape is computed with stride 1, so nothing in this file exercises a strided convolution or the layer's stride offset flag.

Hard-coding the sides cannot describe the new cases. Take a 3 x 3 unpadded convolution of stride 2 that starts one column and one line later, over a 5 x 5 window. It reads no padding, but its last window ends at column and line 5, one past the window's edge, and its first tap starts one inside, a reach of -1. A 2 x 3 kernel of stride 2, with no padding across and padding 1 down, reads one line above and one below, but its last column stops one short of the right edge. So the reach has to come from the geometry itself. I compute it per side from `geometryOf`. The first column and line are minus the padding, plus stride minus one when the offset is set. The last ones are the first plus (outputs - 1) times the stride plus the kernel minus one. Negative or zero reaches mean the side is not passed. The pools keep their existing rule, and the other non-convolution readers keep one on every side.

The printed text follows the shared helper in the edge-reads header, `sidesReadPast`. It skips sides at or below zero, puts the unit only on the first side of each axis, and pluralises only when the width is not 1. Using it rather than rebuilding the format here keeps this file in step with the other suites, whose expected lines change the same way ("1 column left, 1 right", and the zero sides dropped). `toRight` and `toBelow` then test the computed right and bottom reach, not the fixed values.

To build the new readers, `isConv` must accept them, and `geometryOf` sets stride 2, the offset, the kernel width and the vertical padding for each. `addReader` must use `g.sH` and `g.sW` in `convOut` and copy `g.strideOffset` onto the layer's `strideOffsetFlag`. Whether the plain model and the data-layer baseline honour the stride and the offset probably needs a look. The baseline most likely goes through the same `addReader`, so it should pick these up.

The edge cases live in the rows. The stride-offset reader over a 5 x 5 slice of a 6 x 6 conv output and over a record of data must be refused, naming only "1 column right, 1 line below". Handed out to group 2, the slice output is read from the caller's bordered copy and should run. The 2 x 3 reader over a 5 x 5 channel split must be refused for one line below alone. Over a 6 x 5 record its bottom reach is 0 and its right reach is -1, so it runs.

The tests should pin the exact refusal line and status in both programs for the refused rows. For the running rows, they should check that the output equals the same layer's output on a data layer holding the window's bytes.